The Win32 system-menu tests hard-code the About item's text "&About KESTRUNE...", the About box caption "About KESTRUNE", and the version line "KESTRUNE Version 1.0". The other resource and layout tests are moving to read their expectations from the project's resource headers. These three literals are a second copy of values the resources already define. If the version, caption or menu wording changes, these tests break even though the program is right. They should take the same values the program is built from, so they only fail when the running program disagrees with its resources.

The SystemMenu tests check three strings against literals today. EndsWithASeparatorAndTheAboutItem compares the last system-menu entry to "&About KESTRUNE...". Two tests wait for the About dialog by the caption "About KESTRUNE", and TheAboutBoxShowsNameVersionAndIcon looks for a child whose text equals "KESTRUNE Version 1.0". Each of these restates something the resource script already defines. A version bump or a wording change would make the test disagree with a correct build. The companion test for the executable's version record is dropping its hard-coded 1,0,0,1 for the project's version numbers, so the hard-coded version text here would soon be stale.

The fix is to read the expected values from shared headers that the resource compilation also uses. The menu text comes from IDS_ABOUTBOX_TEXT in res/string_table.h. The caption comes from kIDD_ABOUTBOX.caption in res/dialog_templates.h, the header the template test now uses for its control kinds. The version line comes from KESTRUNE_ABOUT_VERSION in res/version.h. Another option is to load the strings at run time with LoadString or by parsing the dialog resource. I prefer the compile-time names because the template and executable-resource tests already follow that pattern, and it keeps WaitForDialog's argument a plain string.

There are some edge cases in how the values get compared. MenuText and TextOf probably return std::string, so comparing them to a char pointer or macro literal works by value, not by pointer. I still need to confirm that IDS_ABOUTBOX_TEXT names a string usable in C++ and not only the numeric ID of a STRINGTABLE entry. If it were only an ID, the comparison would be wrong or would not compile. kIDD_ABOUTBOX.caption must be something WaitForDialog accepts, most likely a const char*. The menu check still relies on the ampersand mnemonic being part of the defined text.

What the tests pin down is unchanged: the last menu item's text and ID, the separator before it, the About box opening modally and closing on OK or Esc, and its title and icon. Only the source of the expected strings moves. If the shared values ever stop matching the .rc file, the template test is where that should show up.